The synthetic replay builder's description type in the test helpers is named ReplaySpec, and the helper that builds and reads it is readSpec. A "spec" reads like a format specification, not a byte layout. The test code should say what it is.

The test helpers build synthetic replay files from a plain struct. Tests set fields such as properties, engine, licensee, net, body and validCrc, then pass it to buildReplay or readSpec. Locals of that type are already called layout throughout, so the type name ReplaySpec fits its own variables poorly. I am renaming the type to ReplayLayout and readSpec to readLayout, with no change in behaviour. Keeping an alias for the old name would leave two names for one thing, so I am updating every use instead.

In this hostile-input file only the using-declaration, withRawProperties, and the CRC-mismatch test refer to the type. The header reader tests, the replay file tests and the rater tests need the same rename. The helper header defining readLayout and withProperties changes with them. No test needs new assertions, since the byte output is unchanged. The existing tests compiling and passing is the check.